Each wheel notch or arrow-key press on a parameter slider currently regenerates the arena and saves a new version, so a quick run of notches floods the history with versions. A run of steps should make one version, with its final value, after the steps pause. The label should still follow every step, and exports or play started right after the steps should use the stepped value.

Right now the slider's valueChanged handler emits committed for every non-mouse change, and committed is wired to ArenaApp::parametersChanged. That is why every notch goes through a rebuild and saveHistory. The slider itself should hold the steps back behind a short single-shot pause and commit when the pause ends. On each step it also signals that the step happened, and the app catches that signal in a new public slot, showSliderSteps, which only refreshes the labels. There is one catch. If the seed text does not parse, the commit that follows will be refused, so the label has to keep the layout's value. That means showSliderSteps checks the seed before it calls updateLabels.

Anything that reads the layout while steps are still waiting, such as exportBlender, multiplayer and play, has to commit them first. For that I'm adding a private commitSliderSteps, along with a sliders() helper that returns the four sliders. parametersChanged drops the pending steps on every slider, so a run that has already been taken never commits again later. The tests should pin down that ten notches update the label but make no version until the pause, and then make exactly one. They should also check that play right after key steps uses the stepped width and that no late commit follows. Finally, with an invalid seed, the label must stay unchanged.